When a sync client or another copy of the program changes the data file, the open windows reload, but the whole undo history is lost, even when the other program touched unrelated days. Undo and redo should stay available, and the user should be asked before a day that was changed elsewhere gets overwritten.

Today the watcher tells every window as if after a restore (dataReplaced) and then forgets the undo history. The reason is that Undo and Redo write a step's Replaced or Written records without checking anything, so they would overwrite data the step never saw. Clearing guards against that, but it is too coarse. A sync client that changes one unrelated day still throws away every step. I would rather keep the history and make each undo or redo check its own days. Before writing, SaveHistory reads each day's current entry through LeaveStore::FindEntries. If the day holds what the step found, or already holds what it would put, it is written without a question. Otherwise the caller is asked whether to overwrite the day, keep it, or cancel.

With that in place, the watcher's header comment has to change. Its call to Clear probably goes too, and I still need to look at where that call is made. A cancel must leave both the file and the history untouched. A day that is kept is simply not written, and the step still counts as taken. Tests should cover a day written elsewhere between a step and its undo, then check the Overwrite, Keep and Cancel outcomes, and confirm that unchanged days are restored without any question.